The memory-measuring mode prints bytes per cell for the whole process, but that figure mixes the table's own storage with everything else the process allocated during reading. I want it to also report how many bytes per cell the loaded table itself takes. Then the storage layout can be judged on its own.

Today, after reading a file in this measuring mode, main takes the growth in MemoryLimit::currentMemoryGB() across the read and divides it by the cell count, guarding against zero with qMax<qint64>(1, cells). That process-wide number includes allocator slack, parser leftovers and anything else touched during the read. The dataset is moving to per-column TextColumn storage, with coded or plain texts, so what I really want to compare is the table's own footprint. I'll print a second line, "table bytes per cell", right after the existing one. It uses the dataset's bytesUsed() accounting divided by the same guarded cell count, formatted the same way with one decimal.

I keep the process figure so the two can be compared side by side; the gap between them shows overhead. The same zero guard keeps an empty file from dividing by zero. bytesUsed() has to be provided on Dataset, probably by summing what each column holds, and that still needs a look. A test of that accounting, rather than of this printout, could check that a pooled column of repeated values reports fewer bytes than a plain one.